Every file operation a script performs (reading a target, write, append, del, and the checks for whether a script file exists or can be read) resolves its path against the session's base folder. That resolution builds and returns a fresh string on every call, even in the usual case where no base folder is set and the path comes back unchanged. Scripts that touch files in loops pay an allocation and copy for nothing. Resolution should cost nothing when there is no base folder or the path is absolute. Relative paths should still land below the base folder exactly as they do today.

Today `Confinement::Resolved` returns a `std::string` by value. If `baseDir` is empty or the path starts with '/', it returns a copy of `path`. Otherwise it returns `baseDir + "/" + path`. The callers in this file are `ReadTargetFile`, `RunWrite`, `RunAppend` and `RunDel`. Each one only needs the result briefly: it passes it to `json::ReadFile`, to `OpenForWrite`, or takes its `c_str()` for `::open` or `std::remove`. The copy is pure overhead in the common case. This belongs with the other work that keeps the per-statement cost of scripts down, such as the direct standard-output path on `Output`.

I want `Resolved` to return a `const std::string&`. When there is no base folder, it is `path` itself. When a joined path is needed, the caller supplies a scratch string, `room`, to build it in. A thread-local or member buffer is the other option the code suggests, but it would tie the result's lifetime to the next call and make `Confinement` stateful in a const method. A caller-owned string keeps ownership obvious. The empty-base check stays inline and is marked likely. The join moves out of line, so the header carries only the cheap branch.

The edge cases are lifetimes and semantics. Each caller declares `room` at the top of the function, so it outlives every use of the returned reference. That includes the `c_str()` handed to `::open` inside `RunAppend`'s conditional expression and to `std::remove` in `RunDel`. The behaviour should match the old code exactly. An empty `baseDir` gives `path`. An absolute path gives `path`. Otherwise the result is `baseDir + "/" + path`. `BadPath` still runs first and is untouched. The other callers, `ScriptFileExists` and `ReadCheckedFile`, need the same scratch string, and I should check the rest of the project for any remaining caller that still expects a value.

A test should pin down three resolutions. With no base folder, a relative path is used as given. With a base folder, an absolute path is used as given and a relative one lands below the base. Write, append, del and reading a target should each touch the expected file in the base-folder case.